The text helpers (encoding conversion, marker search, regex and pattern replacement, JS unescaping) live under the web headers and namespace, though they have nothing to do with fetching. Separate them into their own text area so callers and benchmarks name them for what they are.

Right now this benchmark includes encoding, markers, pattern, regex and unescape from the web directory. It pulls RegexMatcher and RegexSearch in through using-declarations, and main opens fenwright::web wholesale. These helpers only convert, search and rewrite text. Keeping them beside fetch, digest and awaiting-work code blurs what the web module owns. The plan is to move them to a text directory and namespace, which means every caller's includes and qualifiers have to follow.

In this file I only need to repoint the five includes, the two using-declarations and the using-namespace in main to fenwright::text. Nothing in the measured work changes. Other callers need the same edits: the concurrency test, which still needs digest from web for md5Text, the category benchmark, the image code's textBetweenAll and RegexMatcher, and the sku list code's escapeForPattern and replaceByPattern. Since nothing behaves differently, the existing tests should pass unchanged. The real check is that everything builds with no web:: references left to the moved helpers.